The subtitle file menu holds file-removal helpers that other parts of the program also need. One removes a path whether it is a file or a directory; the other deletes a subtitle file. Code outside the menu, such as a subtitle library, should be able to remove and delete subtitle files without depending on menu code. The menu should keep working exactly as it does now.

Right now the menu defines menu_remove_path. It calls hw_lstat on the path, returns -1 if that fails, and otherwise calls hw_rmdir for a directory or hw_unlink for anything else. set_link uses it to clear kLinkPath before it calls hw_symlink. delete_marked builds each path from kSubtitleDirectory, the name and kTkxExtension, then calls menu_delete_subtitle_file. Both are generic file operations, and library code needs them too. If the library reached into the menu for them, the layering would run backwards. So I'm moving them into a library module and having the menu include library/library.h and call library_remove_path and library_delete_subtitle_file. I'm not duplicating them, because two copies of the delete logic could drift apart.

The moved remove-path function must keep using lstat, so that a tresk.qst symlink gets unlinked rather than followed. menu_delete_subtitle_file is defined elsewhere, probably in the menu sources, so its definition and the header declarations for both old names need to be moved or deleted. Any other callers, perhaps drop_in.cpp, need a check. The build also has to compile the new library source. A test should show that removing a symlink leaves its target alone, that a directory goes through rmdir, and that a missing path returns -1.